When saving the grid CSV fails, the message box runs the generic output-failed text and the raw system reason together as one message. Users should see the generic failure as the main message, with a detail that names the file that could not be written and why. This would match how other output failures are now reported.

Right now `GridParameterWindow::onSaveCsvClicked` calls `writeGridCsvFile` inside a `BusyScope`. If the write fails, it calls `inform` with `kOutputFailed`, a newline and `written.message()`. The path never appears, and the system's reason is mixed into the headline text. The grid report failure in `runGridModel` is being moved to `informWithDetail`, with `base::cannotWriteText(path, written.message())` as the detail. The CSV save should match it, so both outputs read the same way in the message box.

So I include the refusal text header and pass `kOutputFailed` as the message, with `cannotWriteText(path, written.message())` as the detail. I don't format my own string here, because the shared helper keeps the wording the same everywhere. On success nothing changes and the busy scope still wraps only the write. A test should check that a failed CSV write produces one informWithDetail call with kOutputFailed and a detail that contains both the path and the writer's message.